The UTF-8 decoder and the code-page decoder each carry their own copy of the same fast path for runs of ASCII bytes: measure the run, widen it into UTF-16, advance both pointers. Keep one shared definition so the two decoders cannot drift apart.

Today `DecodeUtf8` and `CodePage::Decode` both handle a byte below 0x80 the same way when `stopAtAscii` is off. They call `AsciiRunLength(in, stop)`, copy that many bytes to the output with `std::copy_n`, and then bump both the input and output pointers by the run. The four lines are identical apart from the output variable's name (`out` versus `to`). Any fix to one, such as a faster widening loop, has to be remembered in the other.

I'll add a small inline helper next to `AsciiRunLength`. It takes the output pointer by reference, advances it, and returns the new input position, so each call site becomes `in = ...; continue;`. I'm not making it return the run length, because callers would then still have to bump two pointers themselves. The header needs `<algorithm>` for `copy_n`. The `stopAtAscii` check stays in the callers. A test should decode mixed ASCII and non-ASCII input in both decoders, with the ASCII run at the start, the middle, and the end of the buffer. It should check that the output units and returned positions match what they were before.